When a player disconnects, the logout save carries that player's data to the GameServer. Nothing tells the local backup that the data is leaving, so a backup could bring the data back here after it has moved on. The backup needs to know when the data leaves and when a failed send means it stays.

Today Player::DoDisconnect pushes the save with PushSend under pskDisconnect. If the send fails and the player is not a mirror (GetID() below MirrorPlayerIDBase), it logs and returns, so the player stays. Otherwise it calls DeletePlayerByIndex and sets m_LoginOff. The backup machinery has no signal that the data has gone to the GameServer, so it could bring that data back. IGameObjEnv gains OnPlayerDataLeaving and OnPlayerDataStays hooks, which forward to the game logic. SendChangeMapRemap calls them around its own send, and disconnect must do the same.

So I hold the env once and call OnPlayerDataLeaving before PushSend. The call has to come before the send, because the data may already be gone once PushSend returns. On the early return for a failed non-mirror send I call OnPlayerDataStays, since the player remains and the daily save and backups still cover it. A mirror whose send fails still goes through deletion, so it gets no "stays" call. A test should check that a failed send produces leaving then stays and keeps the player. A successful send should produce only leaving and delete the player. Evict and MakeRoomForLogin reach this path through disRelogin, so they are covered too.